The per-connection idle cost the benchmark reports looks too low to trust. It measures address space, resident memory and heap for 16 connections that have each made a call and then wait, but it does so inside the benchmark process. Earlier connections from other benchmarks have already left threads, stacks and malloc arenas behind, and the new connections reuse them. I want the idle figures taken in a process that has made only the one warm-up connection, so they reflect what a real client pays. The 1 MiB echo peak measurement should stay as it is.

Today MeasureIdle runs in the benchmark process. It checks that Server() is up and opens one warm connection so the client's own threads exist. It snapshots VmSize, VmRSS and HeapInUse, opens kIdle connections that each pass Messages, sleeps 50 ms, and divides the deltas by kIdle. The warm-up is meant to make the baseline fair, but the process is not fresh. Other figures in the same run may already have opened and closed connections, and the allocator keeps per-thread arenas and the runtime keeps thread stacks. The 16 new connections land partly in memory that is already mapped and already counted, so the per-connection numbers understate the real cost, and how much they understate depends on what ran before.

The cure is to take the measurement in a process with no such history. I'll split the function. MeasureIdleHere(port) keeps the existing body: warm connection, snapshot, kIdle connections, sleep, deltas. The only difference is that it takes a port instead of reaching for Server(). MeasureIdle becomes the driver. It confirms the server is up, starts this same program again with an extra argument and the port, and reads the three numbers back.

I considered fork because it looks simpler, but fork hands the child a copy of exactly the state I'm trying to get away from: the parent's heap, its arenas and its mappings. Forking a process that already has client threads is also fragile. So I'll use posix_spawn on /proc/self/exe with environ, which gives a clean exec of the same binary. Output comes back over a pipe created with O_CLOEXEC. A file action dup2s the write end onto the child's stdout, and close-on-exec keeps the two original descriptors from leaking into the child. The parent closes its write end straight after spawning so fscanf sees end-of-file when the child exits, then reads the numbers with fdopen and fscanf.

Every failure path has to leave cost.ok false. The pipe may fail to open. The spawn may fail, in which case I close the read end before returning. fdopen may return null. fscanf may read fewer than three values. The child may exit non-zero or be killed. I always waitpid so no zombie is left, and ok requires both a full parse and a clean exit with status 0. In the child, a failed measurement returns 1 without printing, so the parent sees both a short read and a bad exit status.

BENCHMARK_MAIN has to go, because the child needs to recognise its flag before Google Benchmark parses argv. Initialize would likely complain about an unknown flag, and the child must not run the benchmarks anyway. The new main checks for exactly two arguments with the idle flag first. It prints the three values with %f and returns, and otherwise calls Initialize, RunSpecifiedBenchmarks and Shutdown. The child needs the heap counter to work just as it does in the parent. It is the same binary, so it probably does, but I should confirm that HeapInUse needs no setup that only the benchmark path performs. The header comment needs to say the idle figures come from a fresh process.

To check it, run the binary by hand with the flag and a live server's port and confirm it prints three numbers and exits 0. Then give it a dead port and confirm it exits 1. In a full run, the idle figures should be the same whether or not other benchmarks run before them, which is the property the old in-process measurement lacked.